Writing tag changes to a set of files goes one file at a time, and each file is read and rewritten on its own. "Write for all" already writes in batches. The album write should go through the same batched path: each file's changes are made in that file's own tag and trailer, as read at write time. A file too short for an ID3v2 header should still come out with a tag.

Today readForChange sets the file name on the ID3v24 component and reads the tag, reading the trailer through the same open file when asked. It handles a short read on a file shorter than HeaderBytes by clearing the tag, every list kind's entries and the trailer fields, and returns Header::Read in that case. writeChanges wraps that: it reads, applies the TagChanges and calls writeTag, passing the trailer only when touchesTrailer() is true. So this file carries its own read-modify-write loop next to whatever the batch writer does for "Write for all". That means two paths with their own handling of short files and trailers.

I'm dropping both functions, along with their declarations and the io/file, ioerror and mp3check includes they needed. TagChanges then only describes and applies changes, and applyTo(tag, trailer) is the hook a batched write calls on each file's freshly read tag. The header swaps writetag.h and tagfile.h for zurur24.h. The album write then plans writes through tagfile::Batch with a callback that calls applyTo. I still need to check that Batch's read covers the short-file case and clears state left from an earlier file, as readForChange did. The test should pin down both cases: a changed trailer field lands among the trailer's own bytes, and a tiny file gets a tag. It should run both files through one Batch with planWrite, flush, and report no error.